The quantize tool for DLC containers currently sets each activation range in one of two ways. It either uses the observed minimum and maximum, or it clips both ends to a chosen percentile. A percentile is a blunt choice. The right cut depends on each tensor's distribution and on the bit width, and one number across every layer either keeps far outliers that waste resolution or drops values that mattered. Users need a way to have each range picked automatically so that the quantized activations stay as close as possible to the calibration values. The user spells this option `--mse`. It cannot be combined with a percentile below 100.

Today main parses `--per_channel`/`--per_tensor`, the bit widths and `--percentile` into `CalibrationOptions`, then calls calibrate. When the percentile is below 100, calibrate takes a second pass to fill a `Histogram` per tracked tensor and clips each end to a quantile. I want a third way to choose a range: the one whose encoding gives the least mean squared error over the histogram, where rounding costs apply inside the range and clipping costs apply outside it.

The search belongs in the histogram. `mseRange` builds prefix sums of count, count·centre and count·centre², so that the clipped tails come out in closed form. It scores each candidate by the actual `encodingForRange` result, because the encoder snaps ranges to include 0 and that shifts the real ends. Each end moves inward only across bin edges on its own side of 0, alternating between the ends over two rounds. Calibrate then runs the histogram pass whenever the percentile is below 100 or `mse` is set, and it gives mse priority per tensor. I keep this in the same pass rather than adding another one, since the histogram already covers [min, max].

In this file the work is plumbing. The new flag is parsed, usage and the header comment mention it as an alternative to `--percentile`, and I reject the two together by falling back to usage when `mse` is set and the percentile is below 100. Silently picking one would hide a user mistake. The edge cases are tensors with no values or a single constant value, where the range stays as observed. A test should pin that the chosen range has no more noise than min/max does. Within a few percent, it should also beat ranges narrowed from either end on even, outlier-laden and ReLU-bell data. It should check too that lo stays at or below 0 and inside the observed values.